The drop-down lists in the command dialogs (planets, fleets, ship types, races and the like) do not come in an order a player reads naturally. Numbered planets sort as text, so "10" lands before "2", and a planet's id and its name end up apart. I want planet lists to show my own planets first and then everyone else's, each part ordered by number where the entry is a number, with a planet's id beside its name and named planets after the numbered ones. Every other list should use natural order, ignore letter case, and put equal texts in a fixed order. Finding an entry quickly in these lists matters every turn.

The dialog combos are probably filled in whatever order the turn data or a plain string sort gives, and that puts "10" before "2" and "Hawk10" before "Hawk2". I am adding one routine, SortComboEntries, which takes the turn and the entries and sorts them in place. It needs the turn because a planet list has to split my planets from the others, and it has to know which id, such as "#2", belongs to which named planet so the two sit together.

The harder question is when a list counts as a planet list. If it is enough for one entry to match a planet name, a fleet list with a fleet called "Mars" gets sorted as planets. So I call a list a planet list only when every entry is a planet's name or id. A list such as Mars, Zulu, Alpha, where Zulu is no planet, then falls back to plain natural order. Outside planet lists, numbers compare by value and leading spaces are ignored, so "  7 (...)" sorts before " 12 (...)". Letter case is ignored too. Where two texts compare equal, as "Hawk010" and "Hawk10" or "Elves" and "elves" do, I need a fixed tie-break so the result never depends on the input order. An empty list must pass through unchanged.

The test builds on the small dialog turn. It adds my planets "10" and "2", giving the second the id "#2", and the other race's planets "12" and "Alpha" with no id. Then it pins down the mixed planet list, the list of only my planets, the fleet lists with numbers and spaces, race names that differ only in case, the fleet named like a planet, and the empty list. The combos that fill these lists still need a look, so that each one calls the routine.